When two suppliers export in the same second under one name, or under names that become the same once unsafe characters are replaced, the second archive takes the first one's name. It can fail, or collide with an older archive or a folder of that name. The kept pictures of a failed archive also sit loose in "temp", where the next supplier's pictures of the same count overwrite them. Each supplier should get its own archive, numbered " (2)", " (3)" the way Windows numbers copies, and its own picture folder. Nothing already there should be replaced. If temporary pictures cannot be deleted, the user should be told where they are.

Today ExportOneBrecImage builds the archive name once from ArchiveFileName with the supplier's full name and the time stamp. It writes every picture straight into TempFolderName(folder) as NumberedPictureName(n, k), for example "3-1.jpg". It then calls ZipFiles(archive, files, true), where the third argument probably lets the zip step remove the pictures. If zipping fails, it reports "生成压缩文件…失败,图片保留在" plus the temp folder and returns false. Two problems follow. Any supplier with the same safe name in the same second gets the same archive path. The integration test already relies on such a path, when it is taken by a folder, making ZipFiles fail. And because pictures share one flat temp folder, a later supplier with the same picture count writes over "3-1.jpg" and the rest that an earlier failure promised to keep.

I give each export a place: an archive path and a picture folder inside "temp", both named from one stem. ArchiveStem gives supplier name, "-", stamp, and " (n)" when the copy is above 1. ArchiveFileName gains a copy parameter, default 1, and appends ".zip" to that stem. A helper tries copy 1, 2, 3 and so on, and takes the first number where neither the archive nor the picture folder exists. Checking both matters. A kept picture folder from a failed copy must push the next supplier to a later number, even though that failed archive does not exist. The integration test covers "乙/供应商" and "乙:供应商" both making "乙_供应商" beside a pre-existing folder of the first name, so those get " (2)" and " (3)". I do not overwrite or delete an older file of the same name. A newer name is always free and loses nothing.

Once the place is chosen, the per-supplier folder has to be created. If that fails it is reported like the temp folder itself, with "创建文件夹…失败", and the function returns false. Suppliers with no pictures still return true before any place is chosen, so they take no number.

Deleting the temporary pictures moves out of ZipFiles, which I now call with false. After a successful archive I delete each file myself, collect the ones that still exist, and try to remove the folder, which only succeeds when it is empty. A file left behind costs only disk space, since the archive already holds it. So the export still returns true. The user gets a ShowMsg, titled "提示", saying the archive was made, how many temporary files could not be deleted, and the folder where they are. When zipping fails, the error now names the numbered archive and the supplier's own picture folder rather than "temp".

The picture-write test in this file changes its expected location from temp to temp + "/康华药业-20170807130509". The archive-failure test now puts an older archive at the plain name first. It expects the new attempt to be copy 2, with the exact error text and the three pictures kept in the "(2)" folder. It then exports a second supplier with the same name and count. That one must succeed as "(3).zip" without touching the kept "3-2.jpg".

A new test uses a delete fault that refuses "/2-2.jpg". It checks that the export returns true, that the archive exists, and that the exact message is shown. It also checks that only "2-2.jpg" remains in the picture folder. The integration test changes from "a failing archive" to "suppliers of one name get an archive each". It expects no errors, the success message, the numbered names, untouched "kept.txt", every picture accounted for across the archives, and an empty "temp".